`tintbox demo` finds its sample data only through a directory baked in at compile time. A build without it fails with "this build has no sample data", even when the files are present. The demo should locate its bundled samples and plug-ins at run time. If one is genuinely missing, it should exit with status 1 and a clear message, not the bad-input status 2.

Today runDemo checks the compile-time macro TINTBOX_SAMPLES_DIR. If it is empty, which is the fallback when the build doesn't define it, the demo throws InputError and exits 2 as though the user had typed something wrong. Otherwise it passes the baked-in path to installSamples. installPlugIns finds its files itself, and only after the root has been set up and prepareDeviceRoot has run. So a missing plug-in probably surfaces halfway through, leaving a half-built root behind.

I want to resolve both the plug-ins and the sample folder at run time, before touching the root. Then I hand the results to installPlugIns and installSamples, and the macro can go. A missing program file is the program's fault, not the user's, so it gets its own error. main catches that error before InputError and returns 1, and the header comment documents the new meaning. The lookup helpers and the changed installer signatures live in the device installer and need matching edits. A test should pin down that with the sample folder absent the command exits 1 with the message, and that no root is created or prepared beforehand.